Two one-line member functions, TxbSuporte::Arredondar and TxbAplicacao::FragmentoSQL, have their whole body on the signature line. That runs long and breaks from how the rest of the file lays out functions. Reformat them to the usual multi-line style with no change in behaviour, so the file reads consistently.

TxbSuporte::Arredondar forwards to efd::Arredondar, and TxbAplicacao::FragmentoSQL returns bd.FragmentoAposAlias(). Each is written as a single line with the braces and return statement next to the signature. Those lines are among the longest in this part of the file. Neighbouring functions such as PreencherZeros and ObterTexto already put the body on its own lines. The mismatch probably comes from a formatter pass or a column limit that these two were written against.

I will only split each into signature, indented return and closing brace. I leave the bodies, names and qualifiers alone, so const stays and the qualified call to efd::Arredondar still avoids recursing into the member. Nothing else needs to change. No test can detect this. A build that compiles cleanly and existing tests that pass unchanged are enough, and a formatter check on the file is worth running.